Several source files in the printing code and its tests do not match the project's formatter output. Some lines run past the column limit. Others are wrapped differently from what the formatter produces, including long translated messages, a few function calls and some test data. Every formatter run therefore rewrites these files, which adds noise to reviews and hides real edits. These files should come out of the formatter unchanged. Program behaviour must stay exactly the same: every message text, every CUPS call and every test fixture stays byte-for-byte identical.

In this file, the CUPS submission code in `SendToPrintQueue` and `SchedulerDown` builds several translated error messages. The long ones are each a pair of adjacent string literals passed to `Translate`, wrapped by hand after the opening text. The `httpConnect2` call and the `cupsAddOption` call inside the loop over `dest->options` are also wrapped by hand, and those breaks are not where the formatter puts them. The sibling files have the same problem in a few places: the `Located` one-liner and the `cairo_move_to` call run long, the `temporary` path expression is awkwardly broken, and the same is true of the socket test's `bind` condition and the fifty-page fixture.

I will run the project's formatter over these files rather than adjust them by hand. That way the result is what the formatter will keep producing, and later runs leave it alone. The formatter moves each long `Translate(` argument onto its own indented lines. It packs the `httpConnect2` arguments up to the limit, and it breaks after `optionCount =` so the whole `cupsAddOption` call fits on one line. Those layouts look a little odd, but I will keep them: hand-tuning them back would only lose again on the next formatter run.

The main thing to watch is the split literals next to hex escapes, such as `"car\x85" "cters"` and `"Pla\x87" "a de la Vila, "`. They are split on purpose. A hex escape takes every hex digit that follows it, and both `c` and `a` are hex digits. Merged into one literal, they would produce a different byte and a different string. The formatter puts the two halves on separate lines, which is fine, but nobody should join them while tidying up. The `\xA2`, `\xA1` and `\x82` escapes in the messages here are followed by spaces or non-hex characters, so they are not at risk. The trailing comments that spell out the accented words (`// impressió`, `// secció`) have to stay with their messages, and the formatter keeps them on the last literal line.

Nothing else needs to change. No identifiers, signatures or logic are touched, and the control flow in each file stays exactly as it is: the `cupsLastError` check, the empty-queue branch with its `LPT` prefix test, and the `"qorprint"` fallback title. Because only whitespace and line breaks move, the compiled code should be the same.

For testing, the existing suites for the PDF layout, the socket printer and the fifty-page document should pass unchanged. Any that compare message text or generated output confirm the strings kept their bytes. A formatter check in dry-run mode over these files should then report nothing, which is the real goal: future runs must leave these files alone.